The jump and parameter dialogs take their button commands as bare ints. Magic numbers like 1, 2 and 1001 appear in callers and tests, and any other value is silently ignored. Button commands should be type-checked so only real buttons can be passed and misuse fails to compile.

Today JumpDialog::command takes an int and compares it against cmd::Ok and cmd::Cancel. Anything else falls through both branches and does nothing. The header comment "1 OK, 2 Cancel" is one place that says what the numbers mean. ParameterDialog is the same but with Apply as well, and it has a default case that swallows unknown ids. The tests and the plot command call it with raw 1 and 1001, which only works because those literals happen to match. The shared command-id header already holds menu commands, so it is a natural home for a small scoped enum covering the three dialog buttons. The values stay at 1, 2 and 1001 so nothing that relies on them shifts.

With the enum, the default branch in ParameterDialog can go, and the switch covers all three buttons. In JumpDialog the if/else chain stays, just comparing enumerators. Both headers need to include the command-id header. ParameterDialog::reject still routes to Cancel. Every caller has to be updated: the CLI's `dialog.command(1)`, the slider and parameter-dialog tests, and probably any others, which I still need to grep for. Tests should confirm that Apply, Ok and the reject path behave as before. That means a refused Ok keeps the dialog open, and Cancel finishes with done(2).